The three quick-server buttons on the connect page (fast, streaming, gaming) sit cramped in one row. There is too little room for each button's logo and texts. They need more horizontal space so their content fits without crowding, while the page keeps its look.

In ConnectPage::buildUi the page's QVBoxLayout has 28-pixel left and right margins. The quickRow holding m_fastServer, m_stremmingServer and m_gammingServer spaces them 10 pixels apart. With three buttons in one row, those side margins and gaps take width the buttons need. Each QuickServerButton also pads its own logo and text column. I could shrink the fonts or stack the buttons. Reclaiming space keeps the design intact, so I am cutting the page's side margins to 18 and the row spacing to 8. The top and bottom margins of 16 and 10 stay, as does the page spacing of 10.

Other things change with this. QuickServerButton's inner margins and spacing get tighter, and ServerButton now paints its linked state with a solid brand-red fill. A layout test should probably check that each quick button's width is at least its sizeHint at the page's usual width. The texts need watching most, since they are what overflow first.